The wave output keeps its device open for as long as playback runs, even while nothing sounds. With SDL this costs the process a wake-up every 23 ms, paused or not. The device should be released during silence and reopened when a sound starts, with no sound clipped. The headless test device should be able to act the same way.

The file I'm editing declares THeadlessWaveDevice, the clock-driven device that replays and tests use. The wave device interface is gaining a virtual ClosesWhenSilent, which defaults to false, and the SDL device answers true. The output thread will rest on a closed device while silent and wake on demand. That path needs a test, so the headless device has to be able to report true on request. It should still default to false, because replays have always kept the device open and must keep doing so. I'll override ClosesWhenSilent and add SetClosesWhenSilent, backed by a ClosesWhenSilent_ member. Both should read and write it under Lock_ like the other settings, since the test sets it from one thread while the worker reads it.

A test should set the flag on the headless device and let the three silent blocks play. It should then check that the device closes, that nothing more is recorded while resting, and that Play reopens the device before it returns. Finally, the recording should match a reference player sample for sample.